On large instances (around n = 5000), the LP root can run well past its deadline or ignore a stop request. Building the relaxation and adding the cheapest arcs walk every arc and take tens of milliseconds. The root should honour its deadline and stop flag before and during this set-up. When it does stop early, it should return the uninformative bound.

Right now solveLpRoot constructs LpRelaxation from the graph and calls addCheapestArcs(cheapArcsPerCity) unconditionally. Only after that does the deadline matter, through later solves. Both steps pass over every arc, so a root that is already late still pays for the set-up. I'll add a small outOfTime check that looks at both the clock and stopFlag. If it trips before construction, I return the default LpRoot, whose bound says nothing. I check again after the cheap arcs, because addCheapestArcs now takes the deadline and returns 0 once it gives up partway.

The constructor now receives a CostLattice built with the deadline, so that pass is bounded too. I still need to look at what LpRelaxation does with a lattice cut short. The same 0 that addCheapestArcs returns can also mean nothing was added, so the caller must re-check the time rather than trust the count. A test should pin down the following. With a past deadline, addCheapestArcs adds nothing and leaves zero columns. A later untimed call still works. A returned LpRoot keeps the default bound when stopped before the first solve.